The settings store's own tests cover a store that cannot be written, but not one that cannot be read, such as a file full of random bytes. The check that a clean file is not set aside a second time only exists in the slow test that runs the whole program. I want both cases checked at the store level, so that a failure points straight at the store.

Today HostileSettings writes 3000 bytes of noise, runs the program, and checks three things: the bytes end up next to the store with ".unreadable" appended, a clean store with one CardBack entry takes their place, and a second run leaves that kept copy unchanged. The store tests stop at AStoreThatCannotBeWrittenLosesNothing, so the unreadable case has no direct check. I am moving the "not set aside again" check into a new store test. The whole-program test keeps only the first run.

The new test writes 4000 bytes of noise with seed 12345 and loads it. Noise could happen to parse in part, so I make no claim about individual fields beyond the record staying whole, shown by a non-null BackPicture. It then saves defaults with CardBack set to 9. It checks that Save returns true, that the set-aside copy holds exactly the noise, and that the stored CardBack reads "9". Then it saves again. That second Save must still succeed and must leave the copy untouched. If the store overwrote the copy with its own clean file, the original bytes would be lost. I also need to update the header comment so it says the store tests now cover a store that cannot be read.